The rooms plugin re-checks the caller's password against the user record on every request, even though the host has already signed that user in. Room listings and other access decisions should rely on the host's sign-in alone. The plugin should also use the shared record clock instead of keeping its own.

Today the room list page decides whether to show each room by calling CheckAccess with the answer's user_record, the request's user name and the raw password. So the plugin re-verifies the password itself, duplicating the host's work. It also takes its time stamps from a plugin-private clock: MarkChatChanged stamps "lastupdate" with RecordTime(call.now). I want one routine in room_access that works out whether the caller is signed in. The rule is that the host hands in a record only for a user it signed in, and that record's "user" field must match the request's user name. The routine then asks the access rules with that record, or an empty one, and no password. Room rows and the admin check both go through it. Passing the password along further down would keep the duplicated check, so I am not doing that.

If the record's name does not match, the caller is treated as anonymous. A refused room still emits its stray closing row tag, and that stays as it is. The clock calls move to the common support clock's CompareTime. Probably the stored format has to stay comparable with existing "lastupdate" and "roomlast" values, which still needs a look. The notes plugin, chat text, presence code and the test harness need the same changes. The harness should hand in a record only when the password verifies. Tests should pin down that a wrong password shows only open rooms and refuses administration.